Panels register their screen rectangles so the board ignores the pointer beneath them. Today that registration and the hit test are private copies spread across separate files, all behind an include with an unclear name. One shared place should own both, so every panel and the frame logic agree.

In this strip panel file, a static alan_kaydet appends a rectangle to m->arayuz_alanlari. It refuses the call when arayuz_sayisi is negative or has reached MASA_ARAYUZ_ALANI. The frame code keeps its own arayuz_ustunde, which clamps the count to MASA_ARAYUZ_ALANI and checks whether the pointer falls inside any rectangle, using half-open bounds. Both halves work on the same array, yet they live in different files. Other panels probably carry copies of the same helper. I am moving both into one panels interface header and switching callers here to Arayuz_Alan, and in the frame code to Arayuz_Ustunde. I am also dropping placeholder_g37.h. The card-flight code has the same kind of duplication, so Koltuk_Yeri replaces its private koltuk_yeri there.

The shared function has to keep the same guards: no write past MASA_ARAYUZ_ALANI, no write at a negative count, and the same clamp when reading. Every file that still includes placeholder_g37.h needs checking, along with anything that declared masa_uzak_kalan for the strip's turn clock, which now gets a declaration in the frame header. A test should register rectangles until the array is full, confirm extra registrations are ignored, and check that a point exactly on the right or bottom edge does not count as inside.